Whether the fingerprint chain is locked and appended through the database's procedures or with plain statements is decided in more than one place, and the places do not ask the same question. One asks whether the lock-head procedure exists, another whether the append procedure exists, and the "is the evidence closed" check asks on its own. If a file has one procedure but not the other, one append can lock one way and insert the other. All of these should get one answer from one shared rule. The schema should also be asked once per operation, not on every retry.

Right now `appendEntry` sets `throughProcedure` by asking `schemaObjectExists` about `kLockHeadProcedure`, and it uses that only to pick how `lockNewestEntry` locks the newest entry. `insertEntry` makes its own choice the first time a query has no SQL: it asks `schemaObjectExists` about `kAppendProcedure` and prepares either the `EXECUTE PROCEDURE` form or the plain `INSERT INTO FINGERABDRUECKE`. So within one append, the lock and the insert rest on two different facts about the schema. A file that was upgraded only partway, or a server owner who created only one of the procedures, could lock through the procedure and then insert directly, or the other way round. The plain insert may also lack the right to change the table once the evidence is closed. There is a smaller cost too. `appendEntry` builds a fresh `TQuery insert` on every attempt, so each retry asks the schema again.

The fix is one definition of "the chain goes through procedures" that every caller uses. I am putting `chainThroughProcedures(TDatabase&)` next to the evidence rights and basing it on `kAppendProcedure`, which is the same test `evidenceClosed` already uses. `evidenceClosed` then simply calls it, so "closed" and "through procedures" cannot drift apart. In this file, `appendEntry` computes the value once before its retry loop and gives the same boolean to both `lockNewestEntry` and `insertEntry`. `fingerprintUnmarkedInspections` computes it once before it walks the unmarked inspections. `insertEntry` no longer looks at the schema. It takes the flag as a parameter, which lets this file drop its include of `SchemaObjects.h`. The code also suggests another route: keep the lookup inside `insertEntry` and switch it to `kLockHeadProcedure`. I am not doing that, because the lock and the insert would still be decided separately, and `evidenceClosed` would still disagree.

For the edge cases, note that `insertEntry` still prepares its statement only while `insert.sql()` is empty. After the first call on a given query, the flag has no effect. That is fine as long as each caller passes the same value for the life of the query, and both callers do because they compute it once up front. A file with the append procedure but no lock-head procedure now counts as "through procedures" for locking as well. `lockNewestEntry` would then call a lock procedure that is missing and fail loudly. The plain path would have silently mixed two ways of working. Probably `kChainProcedures` is meant to be created together anyway, but whether the migration guarantees that still needs a look.

The header needs the declaration with a comment saying a file whose upgrade is left to the server's owner lacks the procedures. The comment above `lockNewestEntry` should speak of the chain going through procedures rather than the evidence being closed. The comment above `insertEntry` should note that the statement is prepared once per query. Any other callers of `schemaObjectExists` for the chain procedures should be checked and moved to the shared rule.

A test should use two databases: one that has the chain procedures and one that does not. On the first, an append must run the procedure for both the lock and the insert. On the second, it must use the plain select and insert. `evidenceClosed` must agree with the chosen path in both cases. A forced retry, such as a second workstation appending in between, should still succeed on each path. Backfilling through `fingerprintUnmarkedInspections` should produce the same kind of entries on each path.